When a sheet is written out to an .xlsx file, several settings that scripts make on it are lost. Frozen panes, an AutoFilter range, row grouping (outline levels and whether summary rows sit above their detail) and cell indentation are all accepted without complaint, but the saved file shows none of them. Users who freeze a header row, filter a table or group rows get back a flat sheet. The written file should reproduce these settings the way Excel would. Plain cells and date cells should look the same as before when no indent is set.

Today the workbook writer makes two formats at construction, `dateTime_` and `date_`, through `numberFormat`. `writeCell` passes `nullptr` for text and number cells and picks one of those two formats for dates. `finishSheet` sets only column widths and the selection, plus whatever else sits outside these hunks. Nothing carries a freeze, an autofilter, outline settings, row levels or an indent into the library. The sheet data is starting to record all of these. The stream's `RowHead` is growing fields for a row's level and its indented cells, so the writer has to be able to take them.

Indentation has a threading constraint. The header comment says `writeCell` may run on a thread other than the one that built the workbook, and that the library's list of formats may change on one thread only. That rules out creating an indented format on demand inside `writeCell`. Instead I create every combination up front: each kind (general, date-time, date) at each indent from 0 to `kMaxIndentLevel`, except general at indent 0. General at indent 0 stays `nullptr`, so unindented plain cells are written exactly as now. I generalise `numberFormat` into `cellFormat`, which skips the number format when the code is null and sets the indent only when it is positive. According to the header, a format that is never used does not reach the file, so making them all in advance costs nothing in the output. The indexing `formats_[kind][indent]` assumes the indent is within 0..`kMaxIndentLevel`. The code that records indents probably enforces that, but I still need to check it, because the stream carries the indent as a plain byte.

Freeze, autofilter and summary placement are per-sheet, so they belong in `finishSheet`. A freeze is written only when the frozen row or column count is positive, and those counts go straight to the library as the first unfrozen row and column. The autofilter range is 1-based in the sheet data, the same as the selection, so each corner is shifted down by one before `worksheet_autofilter`. I check its error return. For summary rows above, I call `worksheet_outline_settings` with outline symbols visible, symbols not below, symbols to the right (Excel's default for columns) and no automatic styles. When the setting is false, the library's defaults stand.

Row levels cannot go through `finishSheet`, because the library writes rows in order. A row's level has to be given before any later row of that sheet. I add a static `setRowLevel` that calls `worksheet_set_row_opt` with the default height, no format and the level. The stream calls it while replaying a parcel, and only when the stored level is nonzero. The stored value is level minus one, so zero means an ungrouped row and needs no call. `handOver` also has to pass on rows that have no cells but do have a level, which is why it now asks `holdsRow` rather than checking the cell count.

Several other pieces have to change alongside this: the header declares the new signatures and the `formats_` table, the stream packs indent entries after each record and patches the head once it knows how many there are, and the memory workbook gains the setters that validate the frozen counts and parse ranges.

Tests should open the written file and check the following. The pane sits at the frozen row and column. The autoFilter reference matches a range given with its corners reversed. The outline properties say summaries are not below when requested and are absent otherwise. Grouped rows, including empty ones, carry their outline level. Indented text, number and date cells get styles with the indent, and dates keep their date or date-time number format. Unindented plain cells still get no style at all.